When a page image is written short, or its close fails, neither the partial page nor an older page of the same name should be left behind. Only a page written in full should replace the older one. Today this happens as a separate delete by name after the close. That delete can act on a different path than the folder the page was opened in, and it does not happen in the same step as the close.

Today writePageFile writes the image, calls AlienFile_close, and on a short write or a failed close calls AlienFile_delete on the file name. For a plain file, close finishes the replacement with the kKeepName policy, so whatever the close did is then undone by a path lookup. That lookup names whatever the path resolves to by then, not the folder the page was opened in. I want a single call, AlienFile_closeWhole(ac, fd, whole), that decides at close time. If the page is not whole, it clears replacement.whole and finishes with kRemoveName, so the name goes away in the opened folder. A whole page is kept only if the close succeeds. The secure store holds no folder open, so there I still close and then delete by the store's path.

The test runs on each side. For both values of whole, it writes an older "page", opens it with kWriteNew, and writes three bytes. It checks that closeWhole returns 0 or -1, that the read gives "new" or "<missing>", and that the folder lists only "page" or nothing at all. The thumbnailer test should now find an older page 1 gone too.